A soldier that a level places outside the playable rectangle can be selected, but a right click on the minimap does not always send him anywhere. If the pointer last crossed ground beyond the edge, where nothing may go, and then moved over the panel, the minimap click reuses the action the view last showed and orders nothing. A right click on the minimap should order the selection by what lies at the minimap's own ground point, just as a right click on that ground in the view does, past any of the four edges. Until then, such units cannot be ordered reliably from the minimap.

When the pointer moves over the view, the scene picks what lies under it, and `Zelkor::OverrideForPicked` turns that pick into the action a right click would take. Over ground beyond the playable rectangle, that action is the one for a place nothing may go. When the pointer then moves onto the panel, the hover picks nothing (`ZelkorEngineHover` returns 0 both over the beyond-edge ground and over the panel), but the action worked out over the view is still there. A minimap right click goes through that leftover action, so a soldier standing past an edge gets no order, even though the minimap points at the middle of the map. A right click on the ground in the view has no such problem, because it picks at the spot it was made.

The cause is that the minimap click never asks what lies at its own ground point. My fix is to pick along a ray through that point and rebuild the action from the result: a new `Zelkor::OverrideAlongRay(origin, direction)` calls `ZSceneManager::PickAlongRay` and then `OverrideForPicked`. The minimap's click path then has to call it with a ray aimed at `GroundPoint` before it dispatches the order. That click path still needs a look for where the leftover action is used today.

I could instead clear the override whenever the pointer enters the GUI. That leaves the minimap with no action at all, so it would still need something to decide what the click means. Or I could have the minimap always issue a plain move. That would throw away whatever the ordinary action rules do for an entity found at the target point. Rebuilding the action along a ray reuses the same rules as a click in the view, so the two ways of ordering stay consistent.

For the edge cases, the soldier can stand past the low or high bound of either axis, and each case could fail on its own if a bounds check uses the wrong comparison, so all four need covering. The ground point under the minimap's centre has to be the middle of the rectangle, or the test proves nothing. The GUI flag must end up false again, so that later tests don't inherit a mouse-over-panel state.

The test moves `ZGlobal::MapRect` to a small rectangle, 246 to 266 on each axis, around the camera's look-at point. A scope guard puts it back even if an assertion bails out early. For each edge, and for the ground click and the minimap click, it adds a human just outside the rectangle and selects him with a click. For the minimap case, it hovers the beyond-edge ground beside him and checks that the hover is 0. It then sets the GUI flag, checks the hover again, builds a `ZMiniMap`, and asserts that the centre's ground point lies within 1 unit of the middle. Last, it right-clicks there through `CatchClick`. In the ground case it right-clicks the middle in the view.

What the test pins down is that the soldier `IsSearching` afterwards in every one of the eight runs. Between runs it clears his path and removes him, so each run starts clean. It reports edge and method through `SCOPED_TRACE`, so a failure names the case. It needs `<string>` for the trace text and `<cmath>` for `std::hypot`, plus the global header for `ZGlobal::MapRect`.